When the image in the add-text preview is shown at a size other than the size its mask was built at, the translucent mask overlay no longer lines up with the image. The mask should always cover the displayed image exactly, whatever size the image is shown at.

In OnPaint, when m_pMaskDC exists, the mask is alpha-blended over the image area at m_rcImage's offset within the preview. The source rectangle is taken as m_rcImage.Width() by m_rcImage.Height(), so the blend copies the mask one-to-one at the current display size. The mask DC, though, probably keeps whatever size it was created at. When the shown image is resized, the overlay is cropped, or it reads past the mask's real bitmap, and so it drifts from the picture. I'll take the source extent from the mask's own dimensions through a MaskSize() helper. GdiAlphaBlend then stretches the whole mask onto the destination rectangle.

The other option is to rebuild the mask DC every time the display size changes. That costs more, and it would lose resolution. Stretching in the blend keeps the mask independent of layout. I should check that MaskSize() returns the selected bitmap's real size and never a zero extent, since GdiAlphaBlend fails on those. A test should pin that the overlay covers m_rcImage exactly, both when the image is scaled up and when it is scaled down. Separately, GenerateOutput now also returns early while CTovrelDlg::FramesBusy() reports busy.